When a paint request starts a screen capture, the see-through window spins a nested event loop inside that request until the capture finishes. Anything the user does meanwhile, such as clicking the window or opening the option dialog, runs inside that loop. Callers cannot tell that a capture is under way, and a restore of the application during a capture can queue a second paint on top of it. The paint request should return at once, the capture should finish on its own, and callers and tests should be able to ask whether a capture is still running.

Today `Capture()` sets `Grab_Next_Paint` and `capturing_`, hides the window, sets `Wait_Ticks` to 5 and starts `Timer`. It then loops on `processEvents(WaitForMoreEvents)` until the ticks run out, guarding itself with a `QPointer` in case the window dies inside the loop. `TimerTimer` only counts down, and it stops the timer only once the count has gone below zero, which is two ticks after the loop has already left. The real cause of trouble is the nested loop. Every event the program handles during the wait runs on a stack that sits under `Paint_Overlay`. That includes dialogs, settings writes, show and hide calls and even destruction of the window. So the caller of `Paint_Overlay` comes back only after all of that has happened.

I want the capture to be a small state machine driven by the timer. `Capture()` does the first step and returns. `TimerTimer` stops the timer if no capture is under way, and otherwise decrements the count and returns while it is still above zero. When the count runs out, it stops the timer and calls a new `End_Capture()`. That function holds what used to follow the loop: it clears `capturing_`, honours `backAfterCapture_`, grabs the screen and shows the window again. Showing the window is itself the paint request that composes the face. Because `Timer` belongs to the window, destroying the window mid-capture simply kills the timer, so the `QPointer` guard is no longer needed. I could keep the loop and add more re-entrancy guards, but that leaves every caller blocked and still nests arbitrary work under a paint. Moving the work onto the timer removes the problem rather than patching around it.

The program now keeps running while the window is hidden, so some paths need checking. `Restore_Application` currently clears `Grab_Next_Paint` and queues a paint request whenever the window is visible, not live and exposed. During a capture it must leave both alone and return early, because the capture's own end gives a face over whatever lies behind the window by then. `Shown()` already counts a capture that will bring the window back as shown, and the setter that shows or hides the window already says a capture under way ends as asked. Both should keep working once the code around them no longer blocks. I'll add a public `Capturing()` accessor in the header so that callers and tests can see the state that used to be hidden inside the blocking call.

While I'm in this file I'll move the raw xcb code into shared helpers in `ui/X11.h`: `Available`, `Property32`, `Set_Property`, `Selection_Owned`, `Left_Button_Held` and `Withdraw`. `Map_Normal_Next_Time` then reads and writes `WM_HINTS` through those helpers. The compositing check becomes a query on the `_NET_WM_CM_S0` selection owner. `Grab_Screen` will call `X11::Root_Picture` with the target size instead of `grabWindow` followed by scaling. The size has to be passed in because a scaled screen gives more device pixels than the window has.

The destructor will use `Run_Guarded` from `ui/Guarded.h` in place of `Application::Guarded`, so this overlay code no longer includes the application header. Other users of `Application::Guarded` probably need a look to see whether they should follow.

The existing test that opens the option dialog during a capture must change with this. Right after `Paint_Overlay()` it should assert that `Capturing()` is true. It should then wait, with a generous timeout, until `Capturing()` turns false, and only after that check that the dialog ran, the window's visibility and the saved `Use` setting. A further test could call `Restore_Application` mid-capture and confirm that exactly one face results and no extra paint is queued.